The Python models package has to write out each continuous kernel's parameter, flux and storage names a second time in order to read the result blocks. Those copies can drift away from the names the bindings actually use. The names should be declared only once, in each kernel's binding, and the extension module should publish them so the package can read them from there.

Right now each binding has a constexpr array of string_view parameter names, and named_values uses it to read parameters from a NamedList. Flux names don't exist on the C++ side, and storage names exist only where a binding already has state names, as soil_moisture does with kStateNames, so the Python side has to repeat the rest. I want the module to expose LAYOUTS[kernel][group] as a tuple of str, filled in from each kernel's add_* function right after add_function. I'll declare a non-template publish_names in this header that takes a pointer and a count, so the Python C-API work is implemented once in a source file. A thin template overload for std::array<std::string_view, N> forwards to it. That is why the header now needs Python.h.

Each kernel gets kFluxNames and, where it doesn't already have them, storage names. soil_moisture can reuse its kStateNames. The out-of-line implementation still needs writing. It has to create LAYOUTS and the per-kernel dict on first use and report Python errors. The models package also needs to switch over to reading these names. A test should check that every kernel's three groups are tuples whose entries match the binding arrays in order.